Pixel fills and long horizontal lines are slower than they should be on short and medium rows. Each row starts with a scalar loop that runs until the pointer reaches 16- or 32-byte alignment, and the AVX2 path is skipped unless the row is quite long. Rows of a few dozen pixels, which are common in UI drawing, therefore spend most of their time in scalar stores. I want every row width to use wide stores, including narrow spans on machines with AVX2. The pixels written must stay exactly the same, so no write goes past `count` and no pixel is left unset.

Right now `FillPixels` only hands off to `FillPixelsAvx2` when `count >= 64` and `kHasAvx2` is true. Both paths then write single pixels until the pointer is aligned: 16-byte alignment for SSE and 32-byte alignment for AVX2. After that they use aligned `_mm_store_si128` or `_mm256_store_si256` in unrolled blocks, a smaller vector loop, and finally a scalar tail. A 32-bit pixel pointer can need up to 7 scalar writes before reaching 32-byte alignment. On a short row, that prologue plus the tail can be most of the work. The 64-pixel threshold exists probably because alignment only pays off on long rows.

On modern x86-64 cores, unaligned vector stores to memory that is in fact aligned cost the same as aligned ones. Stores that cross a line cost a little, but far less than a scalar loop. So I am removing the alignment prologues and using `_mm_storeu_si128` and `_mm256_storeu_si256` everywhere. Unaligned stores are also the only correct choice once alignment is no longer forced, because the aligned forms fault on a misaligned address. Each pointer, including the one after the 32-pixel blocks and the one after each 8-pixel step, must use the unaligned form.

The prologue is gone, so the AVX2 function is now useful for narrow rows too, and I am lowering the dispatch threshold to `count >= 8`, the width of one 256-bit store. I also considered keeping the prologue and only lowering the threshold, but that keeps the scalar overhead this change is trying to remove. In the AVX2 path the remainder after the 8-pixel loop can be up to 7 pixels. I am adding a single 128-bit store when at least 4 pixels remain, taking the low half of the existing vector with `_mm256_castsi256_si128`, so the scalar tail handles at most 3 pixels. Mixing a 128-bit store into AVX2 code compiled with the avx2 target gives the VEX encoding, so there is no SSE/AVX transition penalty. Overlapping tail stores would be another option, but they do not work for counts below the vector width, and this approach is simpler to check.

For edge cases, a zero or negative `count` still skips every loop. Counts from 8 to 11 go to AVX2 and end with a scalar tail. Counts from 12 to 15 use the new 128-bit store. The SSE fallback keeps its 16-pixel and 4-pixel loops followed by a scalar tail, and it now serves counts below 8 on AVX2 machines as well as all widths on machines without AVX2. The non-x86 path is the same shared scalar loop. Other callers that might depend on the 64 threshold, or on these loops doing their own alignment, still need a look.

The tests should fill a buffer with guard values and then, for every `count` from 0 to about 100 and for each start offset 0 to 7 pixels from a 32-byte boundary, check that exactly `count` pixels hold the value and that the guards on both sides are untouched. They should run with and without AVX2 forced, if `kHasAvx2` can be overridden.